A stage's stored hit-box sizes for the hero, characters, items and shots are accepted as they are when the stage is validated. A corrupt or hand-edited stage can carry a size near the int32 limits. Play adds these sizes and offsets to positions in plain ints and scales them for giants, so an extreme value can overflow. Validation should hold each box size within a sane range, negative as well as positive, so that play's arithmetic stays in range. Ordinary sizes, including small negative ones, must stay exactly as stored.

Today ValidateParts repairs many numbers. It resets a non-finite gravity, repairs the background layers, re-applies the collision level and checks the BGM row. The many int32 box fields, from m_nHeroWalkW through m_nReserved6, pass through untouched. Play probably adds a box's width or height and its offsets to a position in int, and for a giant it multiplies by a scale of up to 127. A stored value like INT32_MAX or INT32_MIN then overflows. No sprite needs a box anywhere near that size, so clamping costs nothing real.

I'll add a shared bound, kMaxBoxSide at 32767, next to the other stage limits. A private HoldBoxSizes will clamp every size field to -kMaxBoxSide..kMaxBoxSide with std::clamp, looping over pointers to the fields so none is missed. I'm including the reserved slots too, since they sit in the same run of sizes. I'm keeping negative values and clamping symmetrically rather than forcing sizes to be non-negative, because a small negative size may be meaningful to play and must survive validation. HoldBoxSizes goes in ValidateParts beside the other numeric repairs, so both Validate and the load path get it.

The test should set INT32_MAX and INT32_MIN and expect them to clamp to the positive and negative bound. A mid value like 40000 should clamp down to kMaxBoxSide. The test should also check that -5 and a value exactly at kMaxBoxSide stay as they are, and that an untouched default (hero walk width 16) is unchanged.